When `ip` is missing, cannot be started, or hangs past its limit, the share status quietly lists no addresses. That reads as a machine with no LAN address. The share command should instead say why the links could not be listed and exit with failure. Callers of the address list should be able to tell "no addresses" apart from "no answer".

Today `lan_addresses()` returns a plain vector built from `list_interfaces()`, and `ip_addr_json` returns an empty list whenever the run did not end. A start failure or a timeout therefore looks exactly like a machine without addresses, and both `share_status` and the certificate maker act on that empty list. My plan is to make `lan_addresses()` return a `std::expected` carrying the reason, which comes up from `ip_addr_json` and `list_interfaces`. I prefer that to having the status JSON carry an error field, because callers then cannot ignore it.

I'll keep `share_status()` for existing callers and add `share_report()`, which pairs the status with an optional `addresses_unknown` reason. The share command can then print the status, report why the links are missing, and return 1. The certificate maker falls back to an empty list and names only the host. Tests need updating for the expected-typed results. They should pin the exact messages for a missing tool, a permission error and a timeout. They should also check that a nonzero exit code still yields the parsed list.